Large arrays with a room of their own are unmapped as soon as they are freed. The next file read then maps fresh memory and faults every page in again. Memory freed by one read should be reusable by the next, with a bounded cap so the program's peak memory does not grow.

Today FreeOwnPagesRoom calls munmap on WholeHugePages(bytes) straight away. The heap keeps what one file read frees for the next, but these own-page rooms do not, so each read pays for a new mmap and fresh page faults. I want to keep freed rooms mapped, up to 128 MB in total, and have OwnPagesRoom lend one back. A room is lent when it holds at least the length asked for and no more than twice that length, and I pick the smallest that fits. If no kept room fits, I unmap all kept rooms before mapping a new one, so kept rooms never raise the most the program holds. That matters more than saving one mapping.

Reuse adds some edge cases. A room lent for fewer bytes than it holds comes back with the smaller size, so I record its true length and free it by that length. All of this needs a mutex, because frees can happen on any thread. The kept set is never destroyed, because arrays may be freed during exit. The header comment on FreeOwnPagesRoom has to describe the new behaviour. Tests should check four things: a freed room is reused for a fitting size; a request below half a room's size does not get that room; a room lent longer is later unmapped by its full length; and a miss empties the kept set.